Messages on a local queue are held only as a set of names in the queue's directory, so nothing records the order in which they should be delivered. Messages with a limited Expiry also have no record of when this queue manager accepted them, so their remaining lifetime cannot be worked out. Queues need a defined delivery order and correct expiry handling, including for files copied into the queue directory by hand.

Right now QueueState keeps `names`, a std::set of the message names found when the directory is listed. A set sorts by name, so the only "order" available is lexical, and that is not a delivery order. MessageFile has the raw bytes and the CaptureParts split out of them, but nothing about when the message arrived. For a message whose Expiry is limited, I need the wall-clock time of acceptance to know how much lifetime is left. I'm putting a QueueIndex next to the name set rather than swapping the set for an ordered container. The set is still the quickest membership check during refresh, and the index can hold priority, arrival order and acceptance time. I'm storing acceptedMicros in microseconds on MessageFile, with the clock described in queue_index.h. A body copied in with no descriptor gets the descriptor from copied_in.h, and it needs a sensible acceptance time too.

With two structures there is a risk that they drift apart. So I'm adding forgetName, which drops a name once it is taken or found missing. It probably has to clear the name from `names`, the index and likely `unusable` together. Call sites that currently erase from `names` directly need a look. Tests should check that delivery follows the index and not name order. They should also check that a vanished file is forgotten everywhere, and that expiry is counted from acceptedMicros.